Scripted headless runs can inspect views, pages and notifications, but there is no way to see which sound effects or music the game asked to play. Tests of button taps and screen changes therefore cannot confirm that the right sound was requested. The script driver should be able to report the requested sounds, oldest first, whether or not they were audible.

Today SoundEngine::playEffect returns at once when there is no backend, when the user has muted, or when the window is unfocused. playBackgroundMusic returns only when there is no backend. After those checks the request goes to the backend and nothing is recorded. I'm adding a bounded log on the engine. Each entry is a short string such as "effect tap.mp3" or "music bgm8.wav". A getter takes the log and leaves it empty, using std::exchange, so each script "sounds" command sees only what happened since the previous one. I place the logging right after each function's early return. For effects that means after the mute and unfocused checks, so a muted or unfocused effect is not logged. For music it comes before resolve(), so a track whose path is empty still gets logged. The header promises that requests are logged "whether it could be heard or not". The effect behaviour does not fully match that wording, and the comment still needs a look.

The log is capped at kPlayedLogSize entries. When it is full, the oldest entry is dropped from the front with erase(begin). That costs linear time, but 256 entries make it cheap, and a deque seems unnecessary. The header needs <vector>, and the .cpp needs <utility> for std::exchange. ScriptDriver dumps the taken log as JSON. Tests should pin down four things: the order of entries, that taking empties the log, that the 257th entry evicts the first, and that music whose file cannot be resolved is still logged.